The refusal and warning messages that nick saving and team checks show are plain English strings. Some are even made by replacing words such as "in nick" with "in team". They need to be translatable so the user interface can be shown in other languages without its sentences breaking.

Today teamRefusal takes the nick refusal from engine::refusal as a std::string and patches it by text. It replaces "in nick" with "in team" and "Nick too long" with "Team too long". That only works while the message stays in English, because a translated sentence would never contain those substrings. saveRefusal also hands back a raw std::string. The engine rules hold printf-style "%s" templates as string_views, and the callers turn errors into QString with fromUtf8.

I'll have engine::refusal return a platform::Text. It will take a Refused argument that picks the sentence for Nick, NickWithFamily or Team, so every variant is its own translatable message and no text is spliced. teamRefusal will pass Refused::Team. Both functions here, and their header declarations, will change to return std::optional<platform::Text>, and the header will include platform/Text.h. Callers that show these results, such as the status line, probably need to go through widgets::translated; I still need to check them. A test should pin down that a QuakeWorld team which is too long or holds a refused byte yields the team wording. It should also check that other families get no team refusal.